The form-building code picks system colours with bare numbers: 26 for the link, and 5 for the destination edit and the info view. A reader cannot tell which GetSysColor entry each number means without looking it up. These colours should be referred to by readable names, so the intent is clear and a wrong index is easy to spot. What is drawn on screen must stay exactly the same.

Right now BuildLinkAndPanel colours the link with SystemColor(26). BuildPanelControls passes SystemColor(5) for the DestinationEdit background and for the InfoView colour. SystemColor only ORs kSystemColorFlag onto the index. The meaning of 26 (COLOR_HOTLIGHT) and 5 (COLOR_WINDOW) lives only in the reader's memory. The platform header already gets named constants for these indexes: kColorWindow, kColorWindowText, kColorButtonFace and kColorHotLight. The Control defaults for color_ and fontColor_ move to them there. So in this file I swap the literals for platform::kColorHotLight and platform::kColorWindow. I keep calling SystemColor rather than adding a ready-made ColorValue constant for each colour. That keeps SystemColor as the one place that builds a system colour value, and it matches how the Control defaults are written.

The values stay the same: kColorHotLight is 26 and kColorWindow is 5. So the resulting ColorValue, and whatever ResolveColor returns for it, should not change. I still need to search the rest of the project for any other SystemColor calls with raw numbers, probably in other form files, and convert those too. A test should pin down that SystemColor(platform::kColorWindow) equals SystemColor(5) and SystemColor(platform::kColorHotLight) equals SystemColor(26). That guards against a constant being renumbered later.